The shape tests are long and repetitive, and several checks pin down incidental details that make them brittle. The hit-test checks are spread over many separately built objects. The polygon test checks the allocated room after every single point. The archive test compares exact header bytes. The drawing test checks the brush of a plain rectangle that has nothing to do with its point. I want the suite shorter and easier to read, with repetitive checks gathered into one place and failures still easy to trace. It should keep covering the behaviour that matters: hit-testing by shape, growth of polygon room and its cloning, class names written once in the archive, and line drawing.

Right now the overlap test uses a small helper that wraps `OverlapsRect` with a one-unit rectangle. Around it sits a long run of near-identical blocks. Each block builds a `CDrawRect`, all but the plain rectangle set `m_nShape`, and each probes a few points. The horizontal, vertical, diagonal and rising lines, the ellipse, the round rectangle and the unnormalised plain rectangle all repeat that same pattern. Apart from the rising line's pen, the only things that change are the shape, the box, the point and the expected answer. That is a table, so I'll write it as one: each row holds shape, box, x, y and hit, and a single loop builds the object and compares `OverlapsRect` against the expectation.

The risk with a table is that failures become anonymous. So the loop should stream the shape number and the point into the failure message. I'll compare with `EXPECT_EQ` against `bool(c.hit)`, not branch between true and false checks. One comment above the table keeps the explanations: the 8 x (6 + 5) = 88 unit band about the segment as drawn, including up-right lines; the 48-unit allowance around thin lines; and empty corners for ellipses and round rectangles.

One detail needs care. The rising line used to set its pen to 6 explicitly, while the table rows use the default pen. The diagonal case already relied on the default pen with the same 88-unit band. The old drawing test also expected a default width of 6. So the 1060 and 1065 probes should behave the same, but I'll keep both of them to confirm it.

Not everything fits the table. The ellipse checks against larger, unnormalised rectangles (200 reaching inside, 100 not) stay as direct statements on their own ellipse. The polygon under the even-odd rule stays separate too. With the helper gone, its point probes become explicit one-unit rectangles.

The polygon growth test checks the allocated count after each of 25 additions, plus the point count. What matters is the step of ten and that a clone keeps the room, because the record stores the room as well as the points. Adding 21 points and expecting 30, then expecting 30 on the clone, pins both. I'll rename the test so it says the clone is covered.

In the archive test, the exact hex prefix ties the test to class numbering and length fields. The intent is that each level names its class once and the second object refers back to both names. Checking that "CDrawObj" appears and that "CDraw" occurs exactly twice still pins that, without freezing the byte layout. The round-trip checks further down should still catch a broken encoding.

The drawing test opens with a plain rectangle and asserts its null brush and pen width before clearing the records. That part adds little to the real point, which is that a line is drawn inside its box by half its pen. I'll drop it and lead with the line, under a short comment saying so.

None of this touches production code. It is the same tidy-up being applied to the neighbouring test files, which are also dropping single-use helpers and over-specific assertions. When I'm done, every remaining expectation should still hold against the current shape code, so the table rows must keep exactly the old boxes, points and answers.